The Fusing Current page and the PDN page each carry their own private copy of the same input-checking routine. It reads a field, shows a message and puts back a fallback text when the value breaks a rule, then reads the field again so the correction counts in the same solve. The two copies differ only in the fallback text and in the PDN page's percent conversion. The check should live in one place so the pages cannot drift apart. The messages, fallbacks and results users see must not change.

Today `FusingCurrentPage::correctedInput` parses the field with `ParseLocaleFloat` and tests it against a rule. If the rule is broken, it calls `showInfo` on the app's dialogs, sets the text to "1", and parses again. `PdnPage::checkedFraction` does the same thing, except that it takes the safe text as a parameter and wraps the result in `PercentToFraction`. Both are private members declared in their page headers, and they reach the dialogs through `main_`.

I'll write one free helper, `ParseCorrected`, in a shared conductor header. It takes the dialogs object, the `Edit`, the rule, the message and the safe text, and it returns the re-parsed value. It doesn't take `MainWindow`, so it depends on less, and each caller passes in `main_.app().dialogs()`. I'll leave the percent conversion out of the helper. The PDN page wraps its two calls in `PercentToFraction` itself, so the shared routine stays a plain parse-and-correct.

The fusing page passes "1" for both the time and the multiplier, which keeps the old hard-coded fallback. PDN keeps "1" for the transient share and "0" for the ripple. The conditions stay exactly as they are: time `<= 0`, multiplier `< 1`, transient `<= 0`, ripple `< 0`. I'll delete the two member declarations from the headers and add the include to both source files.

A test should pin down four things:
- A breaking value shows the exact message once.
- The field then holds the safe text.
- The returned value is the parse of that safe text, not the original input.
- A valid value shows no dialog and leaves the text untouched.